Two problems with the data-file buffer. First, line numbers wrap: a script that asks for line 65536 reads or writes line 0 instead of getting "NO_DATA" and error 7. Out-of-range numbers should be refused before any narrowing. Second, there is no way to load a named data file from bytes already in memory. The runtime should be able to supply a file's contents directly, with the same line rules as a file read from disk.

Right now `LineArg` truncates the number, keeps the low 16 bits and makes them a signed short. So 65536 comes back as 0 and 65537 as 1, and `LineInRange` accepts both. Only values that happen to land outside 0 to 255 after the wrap get refused. I will check the range on the truncated double and map anything outside 0 to `kLines - 1`, including NaN, to -1, which every command already refuses. The header comment needs to say this plainly.

`FillBuffer` mixes three jobs. It saves and resets the buffer, resolves and opens the file, and splits it into lines one `fgetc` call at a time. To load from memory I will pull out the reset-and-name step and the line splitting so that both the disk path and the new in-memory overload use them. The disk path then fetches the whole file as bytes and splits it the same way. The in-memory load always replaces the buffer, even when the name matches the loaded file, and it still saves a modified previous file first.

Tests should cover these cases. Line 65536, 256, -1 and NaN must read "NO_DATA" and record 7, and 255.9 must reach line 255. For splitting: CRLF endings lose the CR, overlong lines are cut to `kLineLength`, lines past the last slot are ignored, and a trailing LF does not add an empty line. A missing file must still give 3.